On a live tick the price series should update only the point for the bar that changed, not handle its whole point vector. That only works if every indicator reading another series' points uses one common read access instead of calling getPoints() on that series directly. The momentum-family indicators (Momentum, ROC, SROC, CMO, Williams %R) still read their source or average directly. They need to read the same way as the other indicators, so values after a tick match a full recalculation.

Today CDataMom, CDataROC, CDataCMO and CDataWilliams take a reference to source_->getPoints(), and CDataSROC takes average_->getPoints(). That is the same accessor each indicator uses for its own writable points. The dependency therefore cannot tell a read of someone else's data from a write to its own. The price series is about to write through a path that covers only the bars from first on, since a tick writes one point. Once it does, the owner probably needs readers to go through the matching read path, so that they see the current points and do not pull the whole vector through the writing accessor.

I am switching every cross-series read to pointsToRead(*dependency). I leave each indicator's own getPoints() as it is, because only CDataPrice gets a narrowed write, and these indicators still recompute a tail from first. I am using a shared helper rather than a per-class accessor on the source, which keeps the rule in one place alongside the other indicator files making the same switch. The loops, calculateTail bounds and the s.size() or m.size() limits do not change. CDataCMO has no PointFilter and that stays as it is. In CDataRSI, sourceSize still comes from up_->getPoints().size() and down_->getPoints().size(), so that needs a look too.

A test should start from a computed chart, apply a tick that changes only the last price bar, and check that Momentum, ROC, SROC, CMO and Williams %R give the same values as a full recalculation with first == -1. It should also check that bars before the tick keep their values.